When the user clicks, or especially right-clicks, in the grid's list view, the window's handling of that click (for example, the popup menu a right click opens) still sees the old current row. The current row is only brought up to date after the list view has finished processing the mouse message. Click handlers should see the row the user actually clicked, or the restored selection if the click landed on nothing.

Today the subclass procedure `ListProc` calls `DefSubclassProc` first. Only after that returns does it inspect keyboard and mouse messages. If a row is selected, it copies that row into `current_`. If nothing is selected, it re-selects `min(current_, rows_ - 1)`. The catch is that the list view sends NM_CLICK and NM_RCLICK from inside its own button handling, which means inside that `DefSubclassProc` call. Whatever the parent does on those notifications runs before `current_` is updated. A right-click popup menu is a modal loop, so it runs entirely inside that call. Patching `ListProc` to sync before calling `DefSubclassProc` would not help, because the selection has not changed yet at that point.

So I am moving the sync logic into its own member, `KeepCurrentRow`, and calling it from two places. `ListProc` keeps calling it after the fact. `HandleNotify` calls it on NM_CLICK and NM_RCLICK and then returns false, so the window still gets the notification. Running it twice per click is harmless because it is idempotent. One edge case is a click on empty space, where nothing ends up selected. In that case the old row must be selected again before the menu shows. A test should right-click a different row and check that the handler sees that row. It should also click below the last row and check that the previous row stays current and selected.